When the gauge stops answering, a fan command leaves the application's windows frozen. The command waits for each reply byte on the window's thread, and the read blocks for the whole remaining time-out. With a quiet gauge this happens on every try of every command, so the windows stay deaf for a long time and look hung. The windows should keep answering while a byte is awaited. The time-out a caller passes to ReadByte must still hold as before, and the port's standing time-outs must be back in place afterwards.

In ReadByte, with a time-out, an earlier phase may already have read the byte or used up part of the time. If nothing was read and time is left, the code copies the standing COMMTIMEOUTS. It sets the read interval and multiplier to 0 and the total constant to all the time left, then makes one ReadFile and restores the standing time-outs. That single ReadFile blocks the calling thread for up to the full remainder. A fan command runs on the window's thread, so nothing repaints or responds during that wait. When the gauge has gone quiet, the freeze repeats for every retry.

I will keep the wait but split it into slices of at most 100 ms. Moving the read to a worker thread or to overlapped I/O would change how every command is driven. Slicing keeps ReadByte synchronous and its callers untouched. I compute an end tick from GetTickCount64 plus the time left. On each pass the slice is the smaller of that limit and the remainder, so the last slice is shortened and the total does not overrun the caller's time-out. SetCommTimeouts is called only when the slice length changes, which in practice means once for the full slices and once for the final short one. After a read that returns nothing, I call AnswerWaitingMessages from framework/AnsweringWait.h so the thread's windows answer between slices.

The failure paths need care. If the first SetCommTimeouts fails, nothing has changed on the port, so I break without restoring, as the code does today. If a later one fails, the port holds a per-byte setting and must get the standing time-outs back. Tracking the last slice set (nonzero once any was applied) covers both cases. The restore now happens once, after the loop, instead of after each read. Answering messages inside a read could let the user start another command on the same port mid-read. Whether callers guard against that still needs a look.

A test should pin down four things. With a silent port, ReadByte returns kFailed after roughly the given time-out, not much longer. Posted messages are processed during that wait. A byte arriving partway through is returned promptly. The standing time-outs are in force after both outcomes.